OpenCollection hands out all of its CollectionState fields as public members, so any caller can read and write collection state directly. I want callers to have read-only access through accessors, so that the state changes only through the collection's own operations.

Today OpenCollection re-exports CollectionState's fields with a block of using declarations: CollectionOpen, CollectionFileName, ItemList, CurrentItem, ItemCount, the High/Low/Hot/Cold lists, UnsavedChanges and more. Tests and windows read them directly, and nothing stops them from writing. The header comment already says loading, creating and closing build a fresh state and swap it in whole, so a failure part-way leaves the collection as it was. Outside writers undercut that promise.

I'll drop the using block and expose const accessors: isOpen(), fileName(), itemList(), currentItem(), plus grouped totals(), header() and extremes(). Grouping keeps the accessor count small. Every caller then has to be updated. In this test file that means the open check after OpenCollectionFile and the item-name loop when reading the file back. The other test files need the same renames. The existing tests should still pass unchanged in meaning, and that is the check for this work.